Several runtime pieces register their own Win32 window classes, each in its own slightly different way. The hidden owner window registers its class unconditionally with no existence check. Class registration should behave the same everywhere, so that a class already registered is reused rather than registered again.

Right now CreateHiddenOwner fills a WNDCLASSEXW by hand: HiddenOwnerProc, the module instance, the arrow cursor, no class style. It calls RegisterClassExW on every call and ignores the result. The window unit has its own static RegisterWindowClass, which first checks GetClassInfoExW and hardcodes CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS. New control code also needs to register classes with various styles, so three copies are drifting apart. I'll put one RegisterWindowClass, taking a name, a procedure and a class style, in a shared runtime header. I'll call it here with style 0 so the hidden owner keeps what it has today.

The window unit will pass its three style flags explicitly and drop its local copy. Control units and the balloon tip will include the same header. A test should confirm two things. The hidden owner window is still created and is still a WS_EX_TOOLWINDOW popup. Calling the registration twice with the same name succeeds without error.